When two library units share one line, the chopper gives the whole line to the first unit's file. The second unit's file then gets only whatever follows, often just a comment. For "package A is end A; package B is end B;" followed by "-- between", b.ads holds "-- between" and a.ads holds both packages. Each unit file should instead begin where its own unit begins: after the semicolon that ends the previous unit, at the next letter on that line, unless a comment comes first. The files must still join back into the exact source. The tests need updating to expect this.

Today the chop is line-based. Each unit's file runs from the read position through the newline of its end line. If the previous unit already took that line, it runs through the next newline instead, and the last unit takes the rest. The table test has two cases with units ending on the same line, and both expect a.ads to hold "package A is end A; package B is end B;\n". B's file then gets the following line, or the trailing "-- after\n\n". The generated-source test says the same thing through lines_of, a through-line counter and a check that every file but the one reaching the end of the source ends in a newline. That check is exactly the property that has to go.

The cause is that the end column is only checked for zero and never used to place the cut. The new rule is byte-based. On a unit's end line, if a semicolon sits at the end column and an ASCII letter follows later on that line before any "--", the next unit begins at that letter. Otherwise the unit keeps the whole line as before. I want the cut at the letter, not right after the semicolon. That way the space between "end A;" and "package B" stays with A, and a.ads becomes "package A is end A; ". Every reserved word that could open the next unit starts with an ASCII letter, so the letter is the natural place to start it. A comment after the semicolon means no unit follows on that line, so the whole line stays with the first unit.

For the randomized test I am replacing lines_of with a byte-by-byte model, modelled_texts. It is driven by the generated end lines, and all of them are at column 1. The model walks to the end line counting newlines. If the previous text already went past that line, it takes the next line whole. Otherwise the first counted byte decides: only a semicolon at column 1 keeps the cut possible. After that, a second consecutive hyphen makes the line whole, and an ASCII letter ends the text just before itself. Carriage returns are skipped for column counting, matching how columns are counted. The last unit always takes the rest.

The edge cases I need to watch follow from that model. A lone hyphen before a letter does not block the cut, but "--" does. Digits, spaces and non-ASCII bytes are passed over, and only a-z and A-Z start a unit. A carriage return before the semicolon must not shift the column. When the end line is already taken, the rule does not apply, and the unit takes the following line through its newline. Random bytes almost never put a semicolon at column 1, so I will make about a third of the generated lines open with ';'. Without that, the cut path would barely be exercised.

Beyond this file, the chop itself has to track the column of each byte it copies and stop mid-line at the cut, not only at newlines. The fuzz target's expected texts need the same rule, now checked against each unit's real end column. In the multi-unit CLI test, the final two units share a line, so its expected file contents must move from line ranges to byte offsets. The byte-order mark handling mentioned in the fuzz target probably deserves a look as well.

The tests should pin down three things. The two same-line table cases must now expect "package A is end A; " followed by "package B is end B;\n", and the third unit must take "-- between\n" along with its own text. Each generated unit file must equal its modelled text exactly. A file may end without a newline only at a cut before a letter or at the end of the source. The joined files must still equal the source.